On Windows, the Direct3D 9 backend cannot produce a picture with a transparent background. An overview export that needs the coverage of the render target (which pixels any draw touched) fails there. The export reports that it cannot and ends with exit code 5, and the overview run tests are skipped on Windows for that reason. The Direct3D 9 backend should be able to report per-pixel coverage of the bound target, one byte per pixel and top row first, so that overview exports with transparent backgrounds work on Windows the same way they do on the other backends.

Right now the backend's ops table fills in bind_target, read_target and max_target_size but leaves the coverage read unset. The comment over d3d_max_target_size says why: the D24S8 surface that holds the stencil cannot be locked or copied to system memory. d3d_set_state also always turns the stencil off, so no draw ever marks coverage, even while gpu_mark_coverage is on. Supporting this takes two things: while marking is on, draws have to write the stencil, and the stencil has to be read back in some other way.

For the writes, d3d_set_state should check s.mark_coverage. When it is set, the stencil is enabled with func ALWAYS, ref 1, both masks 0xFF, and PASS set to REPLACE, with FAIL and ZFAIL left as KEEP. That way every fragment that survives the other tests writes 1, whatever its colour or alpha. When it is not set, the stencil stays disabled as it is today. Clears already reset the stencil, which matches the contract in the header.

For the read, the obvious route of locking or GetRenderTargetData on the depth surface is not available. Instead I turn the stencil into colour. I clear the colour target to opaque black, then draw one pre-transformed quad over the whole target in white with stencil test EQUAL 1, and read that image back through d3d_read_target. A red channel above 127 becomes a 1. This destroys the target's colour, so the caller must read the colour first. The header comment for gpu_read_target_coverage has to say so, and it also has to drop the line saying Direct3D 9 cannot read coverage. The stencil write mask stays 0 and z is off, so depth and stencil are left untouched. The stencil is switched off again after the draw.

The quad needs a fully known fixed-function state. I set no shaders and no textures, stage 0 selects diffuse for colour and alpha, and stage 1 is disabled. Lighting, fog, alpha test, blending, culling and clip planes are all off, fill mode is solid, scissor is off, and the viewport covers the full target. Direct3D 9 puts pixel centres on whole coordinates, so the corners go at -0.5 and width/height minus 0.5 to cover every pixel exactly once. The function also needs d3d9_begin_scene before drawing.

There are some edge cases. The stencil of an unbound target is not reachable, so I compare GetRenderTarget(0) with t->surface, return false if they differ, and release the reference either way. I also bail out when the target has no surface or depth, or when the size is not positive. The picture that comes back may be smaller than the requested width and height. The output is filled with zeros first, and only the overlap of the two sizes is copied. If the draw or the read fails, the function returns false.

Once this works, the Windows skip in the overview run tests should go, so the existing transparent-background exports run on Direct3D 9. A test there should check that pixels outside the drawn floor come out with alpha 0 while drawn pixels stay opaque. It should also confirm that calling the coverage read after the colour read leaves the exported colour correct.